The written mask currently marks every pixel sampled from a stored tile, including pixels that fall in the tile padding beyond an image's actual data. Those padding pixels should count as unwritten, so that later images or fills can claim them. The mask's documentation should spell out this rule and how callers are expected to share one mask.

Right now the comment on arc_pixel_written says a bit is set once an engine samples a pixel from a tile the image stores. Tiles are padded past the image's real data, so an edge pixel taken from that padding gets marked written even though it holds no data. Merged imports then treat that padding as real and never fill the pixel from a neighbouring image. The ADRI engine only clips the south and north edges, plus an interior flag. It should clip to the image's data extent on all four sides. I'm giving it a clip call that takes arc_image_data of the image along with south, north, west and east bounds, and the ADRG side probably needs the same check. I'm doing this in the engines rather than post-filtering the mask, because only the engine knows each image's data bounds while it samples.

The contract in the comment changes too. Padding is now explicitly excluded. Callers have to hand the same zero-filled mask to every engine call that fills one buffer, because the ADRG engines treat a pixel the mask doesn't mark as still 0. Black data pixels stay written. Tests should check three things. First, a padding pixel stays unmarked. Second, a zero-valued data pixel is marked. Third, the startup-directory test still works once the ADRI door is given its own ADRI-product disc.